The unattended command line today only sets up a domain and mailbox for real. There is no way to see beforehand what a run would change in the configuration files, and no way to take a run back. I want `--dry-run` alongside `--unattended` to preview the changes without writing anything. I also want `--undo` on its own to restore the files as they were before the last run. Both should fail clearly when misused, the same way the other unattended options do, so that scripts get a named error rather than a silent surprise.

The parser now knows `--unattended` with `--mailbox`, `--domain`, `--open-relay` and `--json`, plus `--help` and `--version`. Any of the unattended-only options given without `--unattended` fails with one shared message: "--mailbox, --domain, --open-relay and --json need --unattended". The parsed options have no field for a preview run and none for undo. The setup side is gaining a preview path that computes per-file diffs without saving, and runs that keep a backup folder of the files they change. The command line needs a way to reach both.

`--dry-run` belongs with the other unattended modifiers. It sets `Options->DryRun`, defaults to false so an ordinary `--json` run stays a real one, and joins the shared message. That message becomes "--mailbox, --domain, --open-relay, --dry-run and --json need --unattended". I keep one message instead of a separate one for dry-run, because the rule is the same and scripts may already match on it. The `{"--mailbox", "admin"}` and `{"--json"}` cases change to the new text.

`--undo` is different. It takes back whatever the last run did, so nothing can sensibly be added to it. I treat it as a standalone action like help and version. It sets `Options->Undo` and leaves `Unattended` false. Unlike help and version, which just win, it rejects any companion with "--undo takes no other option". That covers `--json` and a full `--unattended` setup line alike. I considered letting `--undo --json` produce a machine-readable result, but an undo has no form to report on, so I reject it. Given twice, `--undo` should fall through to the parser library's own count check. I expect that to read "--undo: At Most 1 required but received 2"; that exact text is worth pinning, since it depends on the library.

The tests pin down several things. `--dry-run` parses under `--unattended` and sets `DryRun`. The json case leaves it false. `--dry-run` with mailbox and domain but no `--unattended` gets the shared message. The three undo misuses each produce an error: two share "--undo takes no other option" and the doubled one gets the count message. A lone `--undo` parses with `Undo` set and `Unattended` clear, so I rename the standalone test to include undo. Wiring `DryRun` to `SetupRun::Preview` and `Undo` to the kept backups is done elsewhere and probably needs its own tests.